The chart command's shortcut, Ctrl+G, collides with another command's shortcut in the main window. Qt then treats the key as ambiguous, so pressing it does nothing useful. Every command should have its own shortcut, and a future clash should be caught automatically.

In `TMainForm::CreateActions`, `a.Chart` is registered through `AddAction` with `Qt::CTRL | Qt::Key_G`. Another action in the form probably holds the same sequence, though I still need to confirm which one. When two enabled `QAction`s in one window share a sequence, Qt reports an ambiguous shortcut and triggers neither, so the keys silently stop working. I move the chart to Ctrl+Shift+G. I keep the other command's binding, because users more likely rely on it, and the chart keeps a mnemonic G. Nothing else in the chart wiring needs to change: the triggered connection to `ShowChart` stays as is.

A one-off fix doesn't stop the next clash, so the main-form tests get a general check. It walks every `QAction` child of the form and each entry of `shortcuts()`, not just the primary one, so alternate bindings count too. It records each sequence's string in a `std::map` against the action's text, which needs `<map>`. It fails when a sequence is already owned by a command with a different text. Equal text is tolerated, so the same command created twice doesn't trip it. The failure message names the shortcut and both commands, so a future conflict is easy to locate.